Two of our benchmarks each carry their own copy of the step key list, the group width used when writing group lines, the name-joining helper, and the whole load, expand and look-up loop over a manifest. The copies have already drifted: one reads values into a 512-byte buffer and never checks that keys were found, the other uses 256 bytes and flags a missing key. Both benchmarks should measure the same work with the same checks, and a future change to that work should be made in one place, not two.

In this file, BM_UpdaterRead builds a GeneratedMedium and times a loop. Each pass calls ReadAuxInfo on the manifest, expands "Sequence" from "SectionList" with BuildSectionList, and for every section looks up "Operation" and each of the twelve kStepKeys through GetAuxInfo into a 512-byte buffer. It skips with an error if the step count differs from medium.steps(), then frees the list and the aux info. The load-expand-lookup benchmark does the same loop with a 256-byte buffer and also skips when the last lookup of a section reports not found. The step keys, kGroupWidth of 24 and Join are copied in both files, and even the comments explaining the width differ.

I'll move the keys, the width, Join and the loop body into a shared bench header, manifest_load.h, and have both benchmarks call bench::LoadExpandLookup(state, path, expected steps) once per iteration, pulling the constants in with using-declarations. I could instead just copy the found check and the buffer size into this file, but that leaves two loops to keep in step and the next edit would split them again. With a single loop, the buffer size has to be one value, and it must hold the longest value either generator writes. Digests and paths in GeneratedMedium are probably well under 256 characters, but I want to confirm that. If the shared loop keeps the missing-key check, I also need to check that GeneratedMedium writes every key for each step, or this benchmark will start skipping.

The reader, sequence and store includes probably stay, since other code in this file may still use them; that needs a look. To verify, both benchmarks should run at every range without SkipWithError firing, and the step-count check should still catch a medium whose expanded sequence length differs from medium.steps().